The dot-matrix display, tank gauge and thermometer each keep their own copy of the cached-background logic: building the pixmap, checking whether it is stale, and deciding which widget events make it stale. The copies have already drifted apart. The dot-matrix display reacts to fewer change events than the two gauges. I want all three to share one caching behaviour so that fixes to it land everywhere at once.

Right now DotMatrixDisplay keeps a QPixmap. paintEvent rebuilds it through renderBackground when it is null or its device-independent size differs from size(). Because of that size check, the resizeEvent override that clears the pixmap does nothing useful. The size comparison also ignores devicePixelRatioF, so a ratio change at the same size probably leaves a stale pixmap, and I want the shared layer to consider that. changeEvent only invalidates on PaletteChange and EnabledChange. TankGauge and ThermometerGauge also react to FontChange. The gauges fill their pixmap with the window colour before drawing. The display never fills it and relies on qDrawShadePanel to cover it.

I'll move all three onto a shared StaticLayer member. It owns the pixmap, the staleness check and the list of events that count as stale, exposed through StaticLayer::staleAfter. Each widget keeps only a const drawBackground(QPainter&) and passes it as a lambda to paint() along with a fill colour. For the display that colour is backgroundColor_, and for the gauges it is the palette's Window colour. The resizeEvent overrides go away, and the headers include the new layer instead of QPixmap. Making the layer a base class would also work, but these widgets already derive from QWidget, and a member keeps things simpler. Tests should check that the background redraws after a resize, after a palette, enabled or font change, and after a pixel-ratio change, and that unrelated events do not trigger a redraw.